Setting up the file NVM backend on a plain local path is slower and pulls in more than it needs to. Checking that the parent directory exists and is writable goes through GIO's default VFS. The first use of that VFS scans and loads every installed GIO module, even though the storage is just a directory on the local disk. Local paths should be checked without that module loading. The user-visible results must stay the same: the same errors for a missing, non-directory or unwritable parent, and the same acceptance of symlinked directories. Non-local locations should keep working as they do now.

Today `kpn_nvm_backend_file_initable_init` calls `g_file_query_info` on the parent of the backing file. It asks for the standard type and the can-write attribute, then rejects anything that is not a directory or is not writable. That call dispatches through GIO. For the default VFS, the first touch means scanning the module directory and loading whatever GIO modules are installed. For a local path none of that work is needed, and it probably costs startup time. It may also bring in modules that have no business in this process.

Putting a local-only check in front of `g_file_query_info` is not enough by itself. The caller that builds the GFile also has to avoid the default VFS, or the modules get loaded before the backend is even created. So `set_up_storage` stops using `g_file_new_for_commandline_arg` for paths. It takes absolute or cwd-relative paths from `g_vfs_get_local()` and keeps the default VFS only when the argument has a URI scheme. On the backend side, I can use `g_file_peek_path` to tell a local file from one that needs a VFS. When the GFile has no path, I keep the existing `g_file_query_info` route unchanged, so remote or otherwise non-local files behave as before.

For local paths I follow what GIO reports rather than inventing new semantics, since the error checks after the query should not notice the difference. I call `g_lstat` first. If it fails, I produce an errno-based error whose message is GIO's own wording, "Error when getting information for file “%s”", with the display name. I expect `kpg_error_set_errno` maps errno into the G_IO_ERROR domain the way GIO does, but I still need to confirm that. If the entry is a symlink, I follow it with `g_stat`. If that second stat fails, the link is dangling, and I report it as a symbolic link, not an error, matching GIO. The mode then maps to directory, regular, symlink or special; anything else counts as special, which is fine because only the directory case matters here. For writability I use `g_access (path, W_OK)`, which is probably what GIO's local backend does for can-write as well.

After the query, the flow is unchanged. A non-directory still gives G_IO_ERROR_NOT_DIRECTORY and an unwritable directory still gives G_IO_ERROR_PERMISSION_DENIED, with the same messages. The check now returns plain type and can-write values instead of a GFileInfo, so the caller just reads those.

Tests should pin down several cases. A missing parent should fail with the GIO-style message. A parent that is a regular file should fail with NOT_DIRECTORY. A read-only directory should fail with PERMISSION_DENIED, though root bypasses that, so the test probably needs a skip there. A symlink to a directory should be accepted, and a dangling symlink should be rejected as not a directory. A relative path should resolve against the current directory. Ideally a test would also assert that no GIO modules get loaded for a local path, for example by pointing the module directory at something observable. That part is harder, so it still needs a look.